When I open several pictures, each new document window goes wherever the MDI area happens to put it. The picture's zoom is then fitted to the room left at that spot, so a window that lands low or far to the right opens smaller and more zoomed out than the same picture would at the top-left corner. New windows should cascade the way the system does, each a title bar down and to the right. A window that would not fit, or would lose size or zoom at the next cascade spot, should go back to the corner and start the cascade again.

Today OpenImage creates the window and then reads FitArea, which reports where the window already sits. It computes the zoom with FitZoom from ClientWidth - Left and ClientHeight - 100 - Top, then steps the zoom up while a negative zoom is not allowed. The position is whatever the area picked, so the zoom depends on a place the frame never chose. TMDIChild::Redisplay then cuts the client size to the room less 50 and 82 from the window's own x and y, so the window shrinks as well.

I want the frame to pick the place, and to pick it knowing what the window needs. First I fit the picture as if the window were at the corner. That gives a corner zoom, and a corner client size from the displayed size cut to the room. Then I ask the frame to place a window of that size and pass a predicate. At a candidate left and top, the predicate reports whether fitting there gives the same zoom and the same cut size. The cascade itself goes into a small class with a counter, so the logic can be tested without Qt. Each call offers index times step. It falls back to index 0 when a later spot does not lie wholly inside the area or the predicate rejects it, and the next window goes one step on. The Qt side moves the sub-window to 0,0 before showing it, so the area does not place it. It restarts the cascade when no other visible sub-window exists, and uses the top contents margin as the step, one title bar.

The margins 50 and 82 now appear in both the frame and Redisplay, so I name them, and 100, once. The size computation becomes a shared function that Redisplay also calls, so the placement check and the later resize agree. It works in 64-bit to avoid overflow and clamps the result to at least 1 by 1. A negative step is clamped to zero. Index 0 is always taken even if it does not fit, because there is nowhere better. The interface gets a default PlaceWindow that does nothing, so frames that place nothing, probably the test fakes, keep working. After placing, I read FitArea again and take the zoom from the real position, which by construction should match the corner zoom.

Tests should pin down the cascade's sequence of places, the fall back to the corner when a spot would overflow or the predicate refuses it, and Restart. They should also cover DocumentClientSize's clamping and that an opened picture's zoom equals the corner fit.